The table-driven tests for the Slack emoji helpers (normalize, display, menuBarGlyph, looksLikeShortcode, canonicalizingShortcodes) each declare the same throwaway local struct with an input field and an expected field, and then read c.input and c.expected in the loop. That is boilerplate repeated five times and it hides what the tables are: plain input/expected pairs. Each table should be written as plain pairs, and the loops should read input and expected by name. The cases themselves, the assertions and the failure messages must stay as they are.

Right now every "Cases" test in this file opens with a local struct Case holding a std::string input and an expected field. The expected field is a std::string for normalize, display and canonicalizingShortcodes, a std::optional<std::string> for menuBarGlyph, and a bool for looksLikeShortcode. Each test builds a std::vector<Case> with brace initializers and loops over it with const Case& c. The struct adds nothing beyond naming the two members, and it is copied verbatim into each test.

The need is readability rather than a defect. The same two-field shape is spelled out five times, and the loop bodies are cluttered with c. prefixes. A std::pair<std::string, T> says the same thing in one line. A structured binding, const auto& [input, expected], gives back the names input and expected that the struct members provided, so the assertions and the "input: [" … "]" messages keep reading exactly as before.

I considered a shared template struct at file scope, something like Case<T>. It would remove the duplication too, but it would introduce a new named type for something the standard library already has, and the bindings already recover the field names. I also thought about a helper function that runs a table against a callable. That would hide the EXPECT_EQ lines, and in the canonicalizing test it would make the second stability assertion awkward. So I keep the loops inline and only change the element type and the loop header.

The edge cases are in the initializers. The brace lists must still convert into pairs. The string-literal-plus-std::string concatenations in the canonicalizing table, such as "Energy " + zap + fire + " now", already produce std::string. Entries like {"5", std::nullopt} initialize a pair<std::string, std::optional<std::string>> fine, and {"zap", true} initializes pair<std::string, bool>. Entries built with scalars(U"…") return whatever scalars returns; since they worked as struct members of std::string type they should convert the same way into the pair's first member. The looksLikeShortcode table packs several entries per line with trailing comments, and those can stay untouched. The canonicalizing test keeps its once variable and its second EXPECT_EQ, which checks that canonicalizingShortcodes is stable on its own output, now fed from the bound input. Streaming expected is never needed, because only input is printed. Using std::pair relies on <utility>, which is probably pulled in already through <vector> or <string>, though an explicit include may be worth a look.

Nothing outside this file depends on these local structs, so no other code has to change for this. Other test files are being tidied in the same spirit. One config generator is inlining its small helpers, and a status-text test is being pointed at generator.templateText(). Those are independent edits that need to keep compiling alongside this one.

As for what the tests should pin down, the behaviour checks stay identical. The same inputs map to the same expected outputs, the messages still name the failing input, and the canonicalizing test still asserts idempotence. The real check is that the file compiles, that every case still runs, and that no entry is dropped or reordered while the tables are rewritten.